The popup-menu tracker, which owns the shared tip window, the top popup and the animating popup, can only be reached through a static accessor on the popup menu window class. Code that only wants to show a hover tip, or to check which menu is open, must go through the menu window type to get it. The tracker should be reachable through its own class as a single shared instance, and every caller in the toolkit and its tests should use that. Behaviour must not change: tips, menu tracking and the tests that check them should work as they do today.

Today every caller reaches the tracker through `CExtPopupMenuWnd::GetTracker()`. In this test file the tool control bar tests use it in two ways. They take `GetTipWnd()` to check the hover tip's text and type, or to hide the tip before a hover. They take `GetTopPopup()` to inspect the menu that a drop-down button or the chevron opened. The same pattern runs through the status bar's `OnMouseMove`, where the pane tip is shown, and through the tests for the status bar, tab window, edit, colour button, log control, resizable dialogs and others.

The trouble is that the tracker is a process-wide object of its own, but it is reached as if it belonged to the menu window. A status bar that only wants a tooltip has to go through `CExtPopupMenuWnd` to get it. I want callers to ask the tracker class itself for the one shared instance, so that `CExtPopupMenuTracker::Instance()` becomes the way in. `GetTipWnd`, `GetTopPopup` and `GetAnimatingPopup` keep their names and their meaning.

I could keep `GetTracker()` as a thin forwarder and move callers over later. But then the codebase has two spellings for the same object, and the old one keeps hiding where the tracker really lives. Switching every call site now is mechanical, and it gives one clear route. Whether `GetTracker()` itself stays or goes I still have to settle in the popup menu code. Whichever I choose, no caller should depend on it afterwards.

The key point is identity. `Instance()` must return the very same object that the menu machinery updates. These tests depend on shared state between the code under test and the test body. One test hides the tip through the tracker and then expects hovering over button 6 to bring it back with the text "Print" and `TipTypeRectBelow`. Another expects the top popup to be a `CExtPopupColorMenuWnd` while button 4 tracks its menu. The log control test expects `GetTopPopup()` to go back to null once the menu closes. If `Instance()` ever built a second tracker, for example a lazily made local per translation unit, all of these would break in confusing ways. So it has to be one object, and it has to be ready before the first menu or tip needs it.

Besides this file, the status bar source changes, along with the test helpers that wait for animations (`GetAnimatingPopup`) or close menus by pressing escape, at most three times, until `GetTopPopup()` is null. The tool control bar's own implementation, the popup menu code and any other bars probably also reach the tracker through the old accessor. I need to search the whole project for `GetTracker` and convert what is left, so nothing quietly depends on the old path.

For tests, I don't think new ones are needed. The existing suite already pins what matters: hover tips appear with the right text and placement, tips come back after another window's tip, the frame can suspend the bar's tips, and drop-down, chevron and context menus show up as the top popup with the expected items. After the change these should pass with only the accessor renamed. If any of them fails, that points to the instance not being shared, not to the tests being wrong.